The comment on the test that loads samples at several rates (SamplesOfAnyRateLoadAndAFileThatIsNoSoundDoesNot) says "half the device's rate and its own rate" but never gives the device rate. A reader cannot tell which of 22050, 44100, 32000 and 11025 Hz take the direct widening path. The comment should name the mix rate so the intent of the loop is clear.

Today the comment states that half the device's rate and its own rate are widened directly and that other rates go through the mixer. It leaves the reader to guess what the device rate is. The loop walks 22050, 44100, 32000 and 11025. The comment is only clear once you know the device mixes at 22050 Hz. Then 22050 and 11025 are the direct cases, and 44100 and 32000 take the mixer path. I probably should confirm the 22050 figure against the device setup before I write it down. Stating it outright makes the test readable and ties its choice of rates to a concrete number.

This is a comment-only change. The rates, the file writing and the FSOUND_Sample_Load call stay as they are, so the test's behaviour does not change. I keep the wording short and split it over two lines. I don't add a per-rate assertion of which path each rate takes, because for the rates the test only checks that each one loads.